Nodes need to run actions, and transition scenes need to swap scenes through the engine context. Both go through the engine context interface. The test harness's scoped engine context does not yet report an action manager, a scene replacement, or the cleanup-on-replace flag. Tests that build nodes or transitions against it cannot exercise actions or observe which scene a transition hands off to. The fake context should cover these services so those tests can be written.

The scoped test context implements the engine context interface by exposing plain public fields: scheduler, dispatcher, renderer, texture cache, running scene, and so on. Each has a getter override. The engine interface is gaining three virtuals. The first is a getter for the action manager, which Node's constructor now takes and retains the way it does the scheduler. The second is replaceScene, and the third is isSendCleanupToScene, both now overrides on Director. A transition probably calls these when it finishes. Without them the fake context either fails to compile against the interface or can't stand in for the Director.

I'll follow the existing pattern. The action manager becomes a raw public pointer defaulting to null, which leaves nodes with no manager; runAction then logs and returns the action. The cleanup flag becomes a public bool the test can set. For replaceScene, I record the scene in a field instead of switching scenes. The test context has no frame loop, so it doesn't retain that scene or touch the running scene. The test reads the field to check what was handed over. The field's comment should say it is not retained, so a test doesn't expect ownership.

A test should check three things. A node built under a context with a manager runs actions paused until it runs. A finishing transition hands the expected scene to replaceScene. The cleanup flag reads back as set.